Every byte the emulated program writes to memory goes through `wrote()`, including the hot pixel-drawing path. The rarely used watch logging is currently built inline into that call and bloats it. The per-write call should stay small and cheap when nothing is being watched, and logging should behave exactly as it does now when watching is on.

Right now `wrote()` sets `wrote_` and then, when `watching_` is true, packs segment, offset and value into one 64-bit word and pushes it onto `log_`. The push_back brings growth and reallocation code along with it, and all of that gets inlined into every caller. That includes the pixel path, where watching is almost never on. So the common case pays in code size and instruction-cache pressure for a branch it rarely takes. A first idea is to just add `[[unlikely]]` to the branch, but the compiler could still inline the vector code into each call site.

I'll move the packing and push into a private member marked `[[gnu::noinline]]` and also hint the branch `[[unlikely]]`. The fast path then becomes a flag store, a test, and a rarely taken call. The packing expression stays exactly as it is (seg shifted left 24, off shifted left 8, then v), so the log format does not change. A test should check that with watching on, `log_` gets identical entries in the same order, and with watching off nothing is logged but `wrote_` is still set.